The session discovery tests each host their own game, and two of them do nearly the same setup: one checks that a hosted game is found however its address is written, and the next hosts another game and searches for it again only to test that joining something that is not a game fails while the game goes on. That costs a second host and a second search of up to two seconds. I want the two folded into one test that hosts once and searches once per address form, while still checking both discovery and the failed joins.

Today the first test hosts three machines, resets two of them, and looks up the remaining host as "127.0.0.1:port", "localhost:port" and the bare "127.0.0.1". For each form it expects exactly one listing named "Arena of Night" at 127.0.0.1 on host.port. It then expects empty results from the vanished and departed hosts and from an unused port, and no result at all for malformed or unresolvable addresses. The second test hosts "guarded", calls findSessions on its loopback address, asserts one listing, and then builds a wrong-instance copy and a copy with no address to try joining.

The cheapest merge reuses the listing the first test already has. I will declare a vector of SessionListing before the address loop and assign it on each pass, using value_or so it is a plain vector. After the loop it holds the result of the bare "127.0.0.1" lookup. The comment says that lookup asks on the game port, which names the host's game here because it was hosted last, so found[0] is the "Arena of Night" listing on host.port. Each pass asserts the size is 1, and an ASSERT returns from the test when it fails, so indexing found[0] afterwards is guarded. The empty-result loop keeps its own optional, so I rename it to nothing rather than shadow the outer found. I prefer this to a fresh findSessions call after the loops, because that would spend another two-second search for a listing I already hold.

The join half then runs against the "Arena of Night" host instead of a dedicated "guarded" one. The vanished and left machines still exist with their sessions reset. I still need to check that nothing in the rest of the old join test relies on the name "guarded" or on being the only machine. The test name changes to say it joins only the hosted game, and a comment marks where the failed-join part begins.

The merged test must still pin down that every address form gives the same single listing, that vanished, departed and unused addresses give empty results, and that malformed ones give none. It must also show that a join with a flipped instance byte or with no address fails, and that the host's game goes on afterwards.